The simulator's round-trip test checks the simulator's starting image by comparing it with what the gateway model compiles for a fresh gateway. It checks the image after a map block is written by building the expected bytes with the same ConfigImage call that does the writing. Both checks lean on the code they are meant to test, so a shared mistake would pass unnoticed. The simulator tests should also stop depending on the gateway model. The expected bytes should be independent, written by hand, and a mismatch should report the first differing byte rather than dumping two whole images.

Today `HostEnginesReadBackTheImageAndWriteABlock` begins by asserting that `SimulatorState::newGateway()` produces the same image as `ZAVGateway(1, 0, 1).compileImage().image`. At the end, it takes the expected image from before the write, calls `storeBlock(BlockType::modbusMap, 0, map)` on a copy, and expects the image read after the write to equal that copy. Each of these image comparisons uses `EXPECT_EQ` or `ASSERT_EQ` on whole `ConfigImage` values. A failure therefore probably prints a long byte dump that says little about where the images part.

The weakness is that both sides of each check can come from the same logic. If the compiler and the simulator's new-gateway image share a wrong default, the first assertion passes. If `storeBlock` puts a block's count or records in the wrong place, the expected image carries the same error as the one the simulator wrote, and the last assertion still holds. The include of `gateway/ZAVGateway.h` also ties this simulator test to the gateway model, which it has no other reason to know about.

Instead I want the expected image written out by hand as runs of bytes at fixed offsets, with zero everywhere else. The three serial ports go at 6, 18 and 30. The radio settings go at 42. The one data store point, VIN, goes at 92, and the one import record goes at 1,374. Each run gets a comment in words: 57600 baud 8N1 for COM1, 9600 baud MODBUS MASTER on the RS-485 line for COM2, MODBUS SLAVE with split 32-bit values for COM3, group mask 0xFFFF, a FLOAT point, and the import's gain of 40/4096 and offset of 0.3. That way a reader can check each run against the layout without running the compiler. The test copies these runs into a default `ConfigImage`. That relies on a new image being all zeros, which the "cleared image" comment on `readConfiguration` suggests, but I should confirm it. For the write, I set the byte at 13,538 (the map's page-0 count) to 3 and copy the three map records in from 13,540, rather than calling `storeBlock`.

I could have kept `ZAVGateway` and only added a hand check beside it. But that keeps the dependency I want gone and leaves two oracles that may disagree for reasons unrelated to the simulator. Checking only a few fields by hand is weaker than a full image compare, because stray bytes elsewhere would go unseen.

For readable failures I am adding `firstDifference(actual, expected)` to the simulator test support. It returns an empty string when the images match. Otherwise it returns a message like "byte N is 0xAA, expected 0xBB" for the first mismatch. It uses `std::mismatch` over the actual bytes against the start of the expected ones, so it assumes both images are the same length. That probably holds for a fixed-size `ConfigImage`, but it deserves a look. The assertions then compare its result with `""`, so gtest shows the offset directly. The support file picks up `<algorithm>` and `<cstdio>` for this. Separately, `TempDir` is leaving the simulator test support, since other tests are moving to a shared temporary-directory helper.

The test should pin down the exact bytes of a new gateway, everything that reads back after the configuration read, and the post-write image down to the count byte and the record offset. The `imports` parameter still grows the import table beyond page 0 on top of the hand-built base, so the paged read stays covered. The hand-written offsets now become part of what the test asserts. If the layout ever moves on purpose, this test must be updated along with it, and that is the point.